Python objects handed to the middleware are held in strong references that Python's garbage collector cannot see. Examples are service implementations, connection listeners and subscription handlers. Any reference cycle that runs through them, such as a handler that closes over its subscriber, is therefore never collected and leaks. These held objects should be visible to the collector so such cycles can be reclaimed.

Today ServiceWrapper keeps its Python implementation in an orv::pux::bindings::SharedReference, which is a plain strong reference. The server owns the wrapper, so the collector has no edge from anything it tracks to that object. If the implementation in turn references the server, the cycle is unreachable yet never freed. I want the wrapper to hold a dovra_binding::HeldObject instead and to implement the Collectable interface. Its traverse then forwards to impl.traverse(visit, arg), and the server serving it can report the edge when it is itself traversed. I am making the same move in the connection-listener caster and the subscription callbacks, which wrap the held object in a shared_ptr and pass it alongside the lambda through HoldingFunction.

Where HeldObject's get() is handed to callAndDrop, those call sites now take a new reference with Py_NewRef first. That suggests get() borrows rather than transfers. The wrapper's answer path uses impl and probably needs the same check. The constructor comment says the last share may drop on any thread, so HeldObject's release must still take the interpreter lock. Tests should build a cycle between a server and its implementation, drop it, and check that gc.collect() reclaims it. A weakref going dead is a good way to observe that.